The editor's C++ sources and their tests use no single layout. Some loops put the body on the same line as the for or while header. Some free functions are squeezed onto one line. Several statements run well past the column width used elsewhere. This makes the code harder to read and step through, and any automatic formatting run produces a noisy diff. The random editor test file should be laid out consistently with the rest of the project, and it should stay that way. Behaviour and test results must not change at all.

Right now the random editor test packs loop bodies onto their headers. Examples are the loop in Dump that copies every line out of TTextLines, the character and block builders in Random, the typing and overwrite runs in RandomEdit, the setup loops for lines and bookmarks, and the undo-all and redo-all while loops. Random::Below is a one-line member body that is far wider than the surrounding code. None of this is wrong at run time, but it differs from how the other sources are meant to look. It also means a breakpoint can't be set on the loop body separately from the condition.

The same pattern appears throughout the project: the text-lines tests, the editor unit tests, the file-loading tests, and the editor implementation itself. The fix is really one style rule applied everywhere. Loop bodies always go on their own line. Free functions like Len, UndoRecording and SetUndoRecording get a full body. Anything past the column limit is wrapped, including long assertion messages and calls such as LoadTextFile or InsertBlock. Short in-class members that fit, such as Chance, can stay on one line. I'd rather drive this from the formatter's settings and reformat every affected file in one pass than hand-edit a few spots, because otherwise the next formatting run brings the inconsistency back.

I considered adding braces around every single-statement loop body instead of only breaking the line. That changes more than layout and goes beyond what the formatter would enforce, so I keep the bodies unbraced and only move them to the next line.

One edge case deserves a thought: a gtest macro as the sole body of a loop, as in the undo and redo loops here and in the editor tests. ASSERT_TRUE and ASSERT_EQ expand to an if/else construct, and they were already the unbraced body before. Moving them to the next line doesn't alter how they bind. Because ASSERT_TRUE returns from the test function on failure, the loops still stop at the first failed Undo or Redo. The moved loop bodies, such as the bookmark initialiser with r.Below(12) and r.Below(8), keep the same call order since only whitespace moves. Evaluation order of those random draws therefore stays the same, and the seeds keep producing the same edit sequences.

Beyond this file, every other source that the formatter touches has to be reformatted in the same change so the tree is uniform. That includes the editor implementation, where ComposeLine's callers and the small accessors get rewrapped. I still need to look over the remaining sources to confirm nothing else violates the rule. Any other file left unformatted would show up as churn later.

No new test is needed, since nothing observable changes. The existing suites must pass unchanged, including the parameterised EditorRandomTest. It checks that undoing everything restores the original dump, that redoing everything restores the edited dump, and that CheckInvariant holds. The useful check is that running the formatter again over the tree produces no further modifications. That check is what actually keeps the layout from drifting back.